The main window tests check start-up state and layout in two separate functions. Each one builds its own fake platform and its own MainWindow just to look at a freshly opened window. I want a single test that covers both the initial state and the layout of that window, so the suite is shorter and the window is not set up twice for the same check.

Right now startUpState builds a FakePlatform and a MainWindow on QDir::tempPath(). It checks the title "Quillmere", an empty fileList, the single "HTML File(s)" column with a section size of 6000 / 15, the progress bar at 0 with a white base, a silent engine that navigated only to about:blank, and the default pointer. Then layoutFollowsTheTable builds the same fakes and window again before checking the size of 490 by 233 and the listView geometry, and probably more geometry after that. Both tests only look at a freshly built window and change nothing first. So I can fold them into one test without losing anything, as long as every check stays in. Is window.size() affected by anything in the first half? Those checks only read state, so merging should not change the outcome.

I'll rename the test to startUpStateAndLayout and update the private slots declaration to match. The local QHeaderView pointer can go: I'll call window.listView()->header() directly in the two places it is used. That means the QHeaderView include may no longer be needed, which I should check. The layout checks follow on after the state checks, using the same window. The test should still pin every value that both tests pinned before.